The executable only starts the core before building the application and main window. The later libraries (tables, SQL tools, programmables, admin, data tools) have no point during start-up where they can make their window constructors known. The wanted outcome is such a hook for each library, run before the application object exists.

Right now main calls InitializeDvsub, then constructs TdvApplication, the main window and the message loop. The header comment describes only the core's start-up, the application object, the main window and the loop. Nothing gives the tables, sqltools, programmables, admin or datatools libraries a chance to hook their windows in. I want each library to expose a registration entry point and the executable to call all of them explicitly. I prefer that over static-initializer self-registration, because static objects in libraries can be dropped by the linker and their order is not defined. Explicit calls make the order visible: core first, then the libraries, then the application.

For now each registration function is empty, so behaviour does not change. Each library needs its own register header and source, plus build-file entries, which I still need to check. The calls must come after InitializeDvsub and before TdvApplication is created. I'll update the header comment to mention window constructors. A test should confirm that start-up still succeeds and that these calls run before the application exists.